Importing a large collection of notes into the local database is slow. Each batch is small. The database writes out and syncs its held writes often. Every note body is also copied into a fresh little-endian byte array before it is stored, even on machines where the string's own memory already has that layout. Large imports should finish much faster and still leave an abandoned import without its open batch. The database's own settings should be left as they were once the import ends.

Today LocalImportTarget::Store allocates a QByteArray of body.size() * 2 + 2 bytes for every note and converts the UTF-16 units into it with qToLittleEndian. On a little-endian host that is a plain copy. QString's utf16() data already ends in a NUL, so the body and its terminator can be viewed directly as bytes. I make the buffer a QByteArrayView over those units and keep the conversion behind an if constexpr on QSysInfo::ByteOrder for big-endian hosts. There the swapped copy has to live in a local that outlasts the view. WriteRecord then needs to accept a QByteArrayView, which still needs a check on the database side.

The batches also stay small, and every time the transaction buffer fills, the journal is synced. I raise the batch limits in the header. While the import runs I lift the database's transaction buffer to kHeldBytes, so a batch goes out in a few large steps. I use std::max so I never lower a limit someone set higher, and I record the previous value in m_heldBefore. That means moving the constructor out of line, and it needs a TransactionBuffer() getter on CLocalDatabase. The destructor has to roll back any open transaction first and then restore the old limit, so the database goes back to normal even after an abandoned import. Tests should check that the limit is restored after both a finished and an abandoned import. They should also check that stored bodies read back identical, NUL included.